The window settings (position and the always-on-top style) are read from and written to a settings file beside the program. When the program sits in a folder the user cannot write to, such as a shared install location, saving fails and the user's window position and style are never remembered. The settings should go to a per-user copy in that case. Until that copy exists, the file beside the program should still be read, so defaults set there keep applying. The first save should carry over its other lines, and the file beside the program should never be changed.

Right now the parameterless LoadSettings and SaveSettings just pass SettingsFileName(), the file beside the executable, to the overloads that take a fileName. Each of those builds a ProfileFile on that one path. When the program's folder is read-only, writeInteger throws on the first value, and each later start reads the unchanged file again. So the user's placement and always-on-top choice never persist.

The profile layer now handles a fallback. ProfileFile takes an optional second path that is read while the main file does not exist. The first write seeds from the fallback's text and creates the user folder first. PlaceOfFile, given SettingsFileName() and UserFolderKind::Config, yields a write path and a read path. So the settings code only has to build its ProfileFile from that pair. I'll add a small UsersProfile() helper for it. I'll also change the internal Load/Save workers to take a ProfileFile instead of a fileName and put them in an anonymous namespace. The public fileName overloads stay and just wrap the name in a plain ProfileFile, so callers that name a file explicitly, probably tests, keep the old one-file behaviour. Only the parameterless overloads use the user's place. I could pass the fallback through the existing string overloads, but that would leak the per-user decision into every caller.

SaveSettings takes the ProfileFile by value because writing is non-const. The comment about asking for each value just before writing it still holds: a failed write still ends the save there. Edge cases are mostly in ProfileFile. A symlinked main file counts as existing even when dangling. A missing fallback reads as empty. Once the user's file exists, keys absent from it no longer come from the fallback. Whether PlaceOfFile returns the same path for both read and write when the program folder is writable still needs a look. If it does, behaviour there is unchanged.

The test that pins this sits at the profile level. It reads a value from the fallback and writes to the own file. Then it checks that the own file keeps the fallback's comment and other keys, that the fallback's bytes are untouched, and that once the own file exists a key present only in the fallback no longer reads. It also checks that two missing files read as empty.